When memory runs out while a node's waiting take is being filled, evaluating that node's transform at a time goes wrong. The value made without the take's keys is cached as if it were the real one, so a later evaluation still returns it after memory comes back. A failed allocation during evaluation can also escape to the caller. Evaluating a local channel or a global transform should never throw for lack of memory. A value computed without the keys should not be kept, for that node or the nodes below it, and the node's error should report it.

Today `LocalAtTime` checks the per-channel cache. It then asks whether the current take waits without keys and, if not, calls `GetCurrentTakeNode`, which fills a waiting take. The container is changing so that a fill either completes or does nothing: where memory runs out, `GetCurrentTakeNode` gives null, reports the out-of-memory error, and the take keeps waiting. The local path takes that null as "no curve node", builds whatever value it can without the curve, and sets `cache.cached[channel] = true`. That keeps the keyless value for that time even though a later call could fill the take. Nothing here catches `std::bad_alloc` either, from the fill or from the curve lookup.

I'll split the function. A wrapper keeps the `LocalAtTime` name, takes an optional `bool* unfilled`, and catches `bad_alloc`. On a catch it calls `ReportOutOfMemory` and returns a neutral value: ones for channel 2 (scale) and zeros with a trailing 1 otherwise. The body moves to `LocalAtTimeOrThrow`. After it asks for the take, the body sets `unfilled` from `TakeKeysUnfilled()`, but only when the take does not wait without keys. In that case it uses `WaitingTakeValue`, which is what the take looks like before the fill, rather than an empty curve. The cache stores the value but marks it cached only when no keys were left unfilled. The body does not report again, because the failed fill already did.

`EvaluateGlobal` allocates a `std::vector` for the parent chain, so it can throw too. I'll wrap it and return a static identity matrix on `bad_alloc`. The interesting part is the chain walk. Once an ancestor's transform is built without its keys, every node composed after it inherits that gap. So `ComposeOwnGlobal` returns whether it was whole. I'll fold the results as `ComposeOwnGlobal(...) && whole`, with the call first, so every node still gets composed. From the first failure down, each node's `globalCached` is cleared for the matching cache (atTime or byDefault). If any part was short, `ReportOutOfMemory` runs once at the end. That function already defers to an enclosing memory account when there is one, so a read or export is not left with an error written onto the object.

Inside `ComposeOwnGlobal` I'll drop `GetLocalTRSFromCurrentTake` on the at-time path and call `LocalAtTime` for channels 0 to 2, collecting `unfilled` from each. A fill that fails for the translation channel may succeed by the time rotation asks, so each channel has to ask for itself and answer for itself. A single shared answer would hide that. The default path still calls `GetDefaultTRS` and never fills a take, so it stays whole. A node without internal data returns true, as it contributes nothing.

Elsewhere, the header gets the new signatures with `unfilled` defaulting to null, so existing callers of `LocalAtTime` keep compiling. The container supplies `ReportOutOfMemory`, `NoteErrorWithoutMemory` and the all-or-nothing fill. The node's override sets the take error code when even the error text cannot be allocated. I should probably check the other callers of `GetLocalTRSFromCurrentTake` and `LocalAtTime`, since they may also assume a non-null take.

A test should hold memory under a limited account so the fill of a keyed waiting take fails. It should check that `LocalAtTime` gives the waiting value and sets `unfilled`, and that the value is not cached. Releasing the limit and asking again at the same time should then give the keyed value. For a parent/child pair, the child's global at-time transform must not stay cached after the parent's fill failed, and the node's error should read "Out of memory" when no enclosing account exists. A forced `bad_alloc` should produce the identity matrix and the neutral local values without throwing.